When the PC hangs up the line, the server waits to see the matching close before it ends the session. If that close never arrives, it keeps waking on a short timer and looking again, indefinitely. The session never ends, and in single-session mode the server never returns. A hang-up should wait only a short grace period for its close. If none comes, the close should be treated as lost and the session ended as if the PC's side were gone, so a one-shot run can finish. The option's name and comment should describe that grace period.

Inside `HandsetServer::run`, once `hungUp_` is set, the master fd is left out of the `ppoll` set, because a hung-up master reports at once. Only the event fd is watched, with a timeout of `options_.idlePollNs`. Whether that poll times out or reports, the loop just continues whenever `ready <= 0` or the count is below two. The hung-up state is then left only by the close showing up through `followOpens`. If the close was lost, the loop spins every 10 ms and never ends the session, so `options_.once` never gets its chance to return `ServeEnd::SessionDone`.

My reading is that a close always comes before the hang-up that it explains. So a poll on the event fd that runs out its whole timeout with nothing ready means the close is not coming. In that case I clear `holders_`, call `endSession("the PC's side is gone")`, and return `SessionDone` when `once` is set. Otherwise the loop goes on. I am tying this to `ready == 0` only. A signal, which gives a negative result, or an event on the event fd should still just loop, so `followOpens` can handle a late close normally. I still need to check that `endSession` clears `hungUp_`. If it does not, the next pass would end the session again every grace period.

The timeout keeps its value but now means something different. It is no longer an idle poll rate. It is how long a hang-up may wait for its close. So I am renaming the `ServeOptions` field and rewriting its comment, and every place that sets it needs updating. The `waitFor` helper has its events and deadline arguments, but its only caller passes `POLLIN` and `kNever`. I am shrinking it to a plain wait-until-readable, which drops the sleep-only path and the deadline handling that nothing uses.

A test should open the line, hang it up without delivering a close, and check two things. The session should end after roughly the grace period, and a `once` run should return `SessionDone`. A second case should deliver the close inside the grace period and confirm the normal close path still runs. The second case guards against the close path being skipped or the session being ended twice.